When a downloaded package is prepared, it is moved from the download cache into the working directory. If the two sit on different file systems, such as a /tmp held in memory, the whole package is silently copied across. That wastes memory and time. The package should be launched from the working directory only when no copy is needed, and otherwise from beside the package.

Today `Rename` in the preparation code catches `cross_device_link` and falls back to `copy_file` followed by `remove`. `PackagePreparation::Prepare` always hands `MoveIntoReady` the `work_dir_` when one is set, so a cache on disk and a work dir in memory means a full copy. I don't want to keep that fallback and merely tolerate it. I would rather decide up front. A small `OnSameFileSystem` helper stats both paths and compares `st_dev`. If either stat fails, or `work_dir_` is empty, "ready" goes beside the package in `parent`. With that in place the copy fallback can go, and a real cross-device rename becomes a logged failure rather than a hidden copy. The header comment for `work_dir` needs to say this too.

The preparation test should pin down both outcomes. A work dir under the temp directory gets "ready" there, and /dev/shm, when it exists and really is on another file system, gets it beside the package. In both cases the exit code still comes through. A rogue package inside a folder that merely happens to be named "ready" must still fail at the signature check. In this download cache test file I am only tidying formatting. The "file" case entry collapses onto one line and the trailing comments in the tidying test are realigned. No behaviour changes there.